In the offline card viewer, state from one card leaks into the next. When a card's image cannot be read, the warning under the card list stays there after I open a good card. The lambda zone chart and the page tables float over the window. They stay open when I go back to the list, and they show the old card's values over the next one I open. Going back to the list should close every pop-up of the card I left. Opening a new card should start on its first page with no stale warning.

I have two related leaks in the offline viewer, and both come from leftover state when I move between cards. An unreadable image already has a visible outcome. The page tabs (`Cartelle`) stay hidden and `Segnalazione` shows the `SEGNALAZIONE_2` text from the `VisOff` section of the settings. Probably nothing clears that label when a readable card is opened next, so the word stays under the tabs of a card that is fine. I need to check where the card is opened. Whatever shows the tabs for a good image should also clear the report. Doing it there, rather than in the back button alone, also covers opening a second card without going back in between.

The second leak is the floating widgets. `B_Lam`, the lambda zone chart behind `SoglieLam`, is offered in the VXA edition when byte 3352 is 0. `Giri_Lambda` and the other tables are separate windows over the main one. `Indietro` hides the tab widget, but I suspect it leaves these alone. So they sit over the list, and then over the next card with the previous card's numbers. The `Esc` handling already closes a page table before the window, so some code already knows which pop-ups exist. I'd rather reuse that knowledge when going back than keep a second list that could drift out of step. Going back should also reset the tab to the first page, so the next card opens on page zero instead of, say, the lambda page.

One edge case matters. Closing a pop-up must not raise any question or message box. The fixture collects boxes, so the tests assert that none appeared. The chart can be open with no table open, and a table can be open on a page other than the chart's, so I want to exercise both.

This fits a wider effort to stop stale reports outliving what caused them. The EEPROM viewer, the base-map store and the identification-code writer are getting the same treatment. There, a report is cleared once a later operation succeeds, but only if the label still holds that report. I'll keep the viewer fix in the same spirit and only clear what the viewer itself put there.

The first test writes a card and corrupts one character at offset 5 with a `Z`, which is not a hex digit, so the whole length becomes unreadable. It then checks that the tabs are hidden and the warning shows. Next it writes and opens a good FORD card, and checks that the tabs are visible, the label is empty and no boxes appeared. The second test opens a VXA viewer on two zone-controlled cards and shows the chart. It then goes back and checks that both the tabs and the chart are hidden. It opens the second card and checks page index 0 with no chart. Finally it shows `Giri_Lambda` on page 3, goes back, and expects it hidden.